An error stop can currently only print a fixed message. When a solution comes out with infinite or NaN values, the report should stop with an error that names the station and the quantity at fault. That way the user can see which input to check, and the run does not go on with garbage numbers.

Today ErrorStop takes only a Layout. It writes it with sink.out.Write(message), and MessageText formats the layout with an empty value list to build the EndOfAnalysis text. So an error stop cannot carry fields. The new non-finite check wants to fill in the station number and the quantity name as A fields, and the layout has to be formatted with those values both in the report and in the exception text. Otherwise the two would disagree, or the thrown text would come out with blanks.

I add an overload that takes an initializer_list of FieldValue and turn it into a span once. That span goes to both Write and MessageText, so the two can't drift apart. The old one-argument form forwards with an empty list, so existing callers such as the wall-record checks keep working unchanged. MessageText now takes the span instead of formatting with {}. The header needs the matching [[noreturn]] declaration. The initializer_list has to outlive the span, which it does because both live within the one call.

A test should run a problem whose solution is non-finite. It should check that the report line and the EndOfAnalysis text both contain the station and the quantity name. A second test should check that an error stop without fields still gives the same text as before.